The SQLite extension's entry point registers three custom SQL functions: sqlsrv_set_trancount, sqlsrv_set_session_context and sqlsrv_autocommit. Their C++ implementations are handed straight to sqlite3_create_function_v2. If one of them throws, the exception passes through SQLite's C frames, and that behaviour is undefined. It can take down the host process. The wanted outcome is that a failure inside any of these functions comes back to the calling statement as an ordinary SQL error, and the connection stays usable.

Right now sqlite3_extension_init passes setTranCount, setSessionContext and autocommit to SQLite as raw callbacks. SQLite is a C library, so nothing in it catches a C++ exception on the way out. A throw from inside a callback can reach SQLite's frames, and from there anything can happen. The other functions come in through ado::sqlite::registerFunctions, so the same gap probably exists there too. That needs a look and the same treatment, though I'm only dealing with this entry point here.

I want one reusable guard instead of try/catch blocks copied into each callback. I'll put a template in a header named FunctionGuard.h. Instantiated on a callback, it gives back a function with the same sqlite3_context signature. That function calls the real callback, catches anything thrown, and reports it with sqlite3_result_error. The three registrations then pass ado::sqlite::guarded<setTranCount> and its siblings. The user data pointers stay as they are, and so does the dropSession destructor.

One edge case is a non-std exception: the guard still needs to produce some error message for it. The guard should also not assume the callback has already set a result before it threw. Good tests would call each function so that its callback throws, then check that the statement fails with an SQL error, that the process survives, and that the connection can run a later statement. A normal call should return exactly what it returned before.